The blocked Gaussian elimination solver picks a faster copy of its hot loop only on processors with AVX2. On machines with AVX-512 it still runs the AVX2 or plain copy, which leaves speed unused on large systems. The work inside each block, where rows below the pivot are reduced across the block's columns, also always runs the plain scalar code. We want the solver faster on AVX-512 hardware and inside the block step too. Results must stay bit-for-bit identical on every processor, because users compare answers across machines.

Right now ZORIND_VECTOR_CLONES gives updateTrailing two copies through target_clones, one for "avx2" and one for "default". The comment says the copies agree because they use plain multiplies and subtracts with no fused multiply-add. That holds only because AVX2 on its own does not enable FMA. The in-block step inside gaussSolve is different. It subtracts ai[k]·e from each row aj across columns i+1..last and also updates b. That loop sits directly in gaussSolve, so it never gets the per-CPU clones at all.

Adding an "avx512f" clone is the obvious step, but AVX-512F brings fused multiply-add with it. Once that is enabled, GCC can contract aj[k] − ai[k]·e into one FMA. The rounding would then differ from the other copies and break the bit-identical promise. The fix belongs on the macro, not on each loop: I add optimize("fp-contract=off") to the same attribute, so every cloned function is compiled without contraction. That is also why I keep writing the operations out plainly rather than using intrinsics. The existing load4 and store4 use memcpy, which probably means the vector types are generic, and the compiler's choice of instructions is what the clones depend on.

To clone the block step, I move its matrix part into its own function, updateBlockColumns(rows, i, n, last), marked with the macro. The b update stays in gaussSolve as a separate loop. It reads row[j][i], and the block update never writes that column because it starts at k = i+1, so the value is the same e as before. The order of operations on each element is unchanged.

With 32 zmm registers available, I also raise kTileRows in updateTrailing from 4 to 6. The per-element order stays the same, so the results should not change. I still need to check that the leftover-row handling works for a tile height of 6 and that range sizes not divisible by 6 are covered. A test should solve systems of several sizes, including sizes not multiples of 6 or of the 32-row block, and compare the solutions bitwise across the clones, or against a build forced to "default".